When an upload is cancelled with the option to delete the local folder turned on, the whole local folder is wiped, even if it holds the user's project or page files. That would lose the project. Such a folder should be kept, and the user should be told why it was left in place.

Today finishCancelPath calls removeLocalTree whenever settings_.removeLocalFolder and removalAllowed_ are both set. removeVerdict only refuses roots, the home folder or anything above it, and symbolic links. A folder that holds a .zvs or .zvp file at some depth is still removed. I plan to make the check part of removeVerdict itself, with a new ProjectFolder verdict, and have removeLocalTree return false for it. Then every caller is protected, not just this dialog. The search looks for either extension in any case, and it does not follow folder links, which matches how removal works. Otherwise a link inside the folder could keep an ordinary folder from being removed.

In the dialog I check the verdict before removing. For ProjectFolder I show an information box with a new FTP_KeptProjectFolder text that names the folder and the file found. The tests should cover a top-level project, a page nested deep in subfolders, a folder that only links to a project (verdict Remove), the relative path that projectFileIn reports, and that removeLocalTree leaves the page file in place.